The retrieval tests never check what happens when the database refuses the commit of a status-report or reply run. Nothing shows that such a run ends with an "ERROR" box and status, releases the busy state, and keeps nothing of the fetched page. If the page were half stored, or the last transaction number advanced, answers could be lost or counted twice. I want both kinds of retrieval covered against a refused commit. The small outbox-row helpers these tests share with the outbox-sender tests should live in one common place. The test class should be named like its file.

The retrieval tests keep their own sentRow and deliveries helpers in the anonymous namespace. The outbox-sender tests carry a similar pair, queue and rowStates, for the same SMSSend table. The shared test header now provides all four as inline functions, so I drop the local copies. That avoids duplicate definitions once the header is included, and keeps one description of an outbox row. I also rename TestRetrieval to tst_retrieval, to match the moc include and the tst_outboxSender rename, and update QTEST_GUILESS_MAIN to match.

The gap is a failed commit. The existing tests cover gateway answers, but none covers the point where the database itself rejects the transaction that stores a page. Making a write fail partway is awkward. Making only the commit fail is possible in SQLite with a deferred foreign key. I enable foreign keys, create a Parent table and a Child whose Ref is DEFERRABLE INITIALLY DEFERRED, and add a trigger that inserts an orphan Child row. The trigger fires after UPDATE on SMSSend for status reports and after INSERT on SMSReplies for replies. Every statement inside the run then succeeds, and only the commit raises the FOREIGN KEY error. That checks that the code really looks at the commit result rather than trusting the earlier statements. I set all of this up after the gateway has a scripted report and reply, so the fetch itself succeeds.

I make it a data-driven test with two rows, "status" and "replies", because the setup is the same apart from the table and the trigger event. One body then calls StatusRetrieval::FetchStatusReports or RepliesRetrieval::FetchReplies depending on the row.

The test pins down these points. The only titles shown are exactly "ERROR". The message text contains "FOREIGN KEY", so the user sees the database's reason. The last status is "ERROR". busyDepth is back at 0, so the busy state is released on the error path. deliveries still reports "not delivered/" for the sent row. LastHighestTrn is still "0", and SMSReplies holds no IncomingID. Together these show the rollback covered both the stored rows and the transaction marker.

One thing needs a look. PRAGMA foreign_keys and the extra tables stay on the test connection, so I rely on each GatewaySetup giving every data row a fresh database. I should confirm that this holds for the other tests in the file as well.